Each window benchmark repeats the same startup steps: it forces the offscreen platform, creates the QApplication, makes a temporary folder and installs the bench data into it. The copies can drift apart. These benchmarks should share one startup so they all begin the same way.

Today every benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir named carpeta and calls instalaParaBench on it, keeping the result in inst. This main uses neither carpeta nor inst afterwards. It only needs them to stay alive while it uses core::gdbDatos. Another benchmark does read both: inst.folder to set core::gsRutaRpt, and carpeta.filePath for its import folder. So whatever replaces the boilerplate has to keep the folder and the install result alive and reachable.

I'll put the sequence in one object, ArranqueVentanas, in its own header. It takes argc and argv and exposes inst and carpeta as members. A plain function returning the install result cannot hold the QApplication and the temporary folder for the life of main, so a single RAII object declared at the top of main fits better. The order inside it matters and probably needs a look. The environment variable must be set before QApplication is built, and the folder must exist before instalaParaBench runs. Destruction in reverse order then removes the folder before the application is gone. QApplication::setFont still works as a static call once the object exists. The unused QTemporaryDir include goes. A quick check is that each benchmark still starts offscreen and finds its data.